Opening a serial port can hang for ever, or decide the wrong thing, when a UUCP lock file is unusual. If a lock path is a named pipe, the program blocks opening or reading it. A lock file that cannot be read counts as no lock, so the port looks free. Out-of-range numbers in a lock file can be taken for a real process. The port check should never hang. It should treat an unreadable lock as held and pass over odd files, telling the user about each one once. It should refuse clearly when Qt's own lock file is not a regular file. Tests should not touch the machine's lock folders.

Today `lockOwner` opens each candidate path with a plain `QFile` and reads up to 64 bytes. It takes the first line as a number, or four raw bytes as a binary int, and otherwise returns 0. `liveLockFile` walks every lock name against a fixed list of folders. It reports the first file whose number is not our own pid and `isAlive` says is running. Three things go wrong. Opening or reading a FIFO blocks without end. A file that exists but cannot be opened yields 0, and 0 is "nobody", so the port looks free. A number such as 4294967297 passes `toLongLong` and goes to `isAlive`. Passed on as a process number it probably wraps to 1 and names init, which is always alive, so the port looks held by a process that does not hold it.

I want the reading to say what it found, not squeeze everything into one number. So I'll return a small state: missing, unreadable (keeping the errno text), not a regular file, stale, or held. I'll `lstat` first and skip anything that is not a regular file. Then I open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again, because the name can be swapped between the two calls. `ELOOP` from `O_NOFOLLOW` means a symlink, which is also "not a file". A number below 1 or above the kernel's `pid_max` is stale. That limit is read once from /proc/sys/kernel/pid_max, with Linux's ceiling of 4194304 as the fallback. An unreadable file counts as held, since nobody can tell whose it is. The refusal message should say exactly that rather than name a process.

Odd files (not a file, or an impossible number) should not block the port, but the user deserves to hear about them. The caller therefore gets an optional list of ignored locks, each a path plus pid. That would repeat on every retry, so a per-run set keyed on path and pid lets each oddity through only once. The engine probably turns these into a note, and that side still needs a look.

Skipping a FIFO is not enough on its own. QSerialPort takes its own lock file and reads it with a blocking open, so a pipe at that path hangs the open inside Qt, where I cannot pass it over. I'll compute the path the way it does: the device name with slashes turned into underscores, checked in its own folder order. The chosen folder is the first one that is readable and either already holds the file or is writable. If that path exists and is not a regular file, `take` returns a new Blocked result that tells the user the file must be removed. That is why `take` changes from bool to Taken/Held/Blocked. The Windows stub and every caller need the same signature.

Several other things go along with this. A `setLockFolders` override lets tests point the search at a temporary folder instead of /run/lock. I'll ignore SIGXFSZ before appending to a record, so a file-size limit fails the write like a full disk instead of killing the process mid-module. A `FileLock` that polls `flock` with `LOCK_NB` every 10 ms, up to a timeout, lets concurrent runs on a new record agree on a single header without hanging on a lock held for good. The Windows side does the same with `LockFileEx` on a far-off byte.

The tests should check the following. A live pid in a lock file in the test's own folder makes the port busy, and a dead one does not. An impossible number and a FIFO are ignored and reported once each. An unreadable file is treated as held. Two runs starting on the same new record produce one header.